A session's outgoing-frame queue and its held announcements grow and shrink on the heap as frames pass through, so the emulator keeps allocating and freeing memory during steady-state traffic. Both should keep their order and bound while reusing their storage across frames.

Today `Session` keeps waiting frames in `queue` and held announcements in `announcements`, both as `std::deque`. A deque allocates blocks as it grows and frees them as it drains. A session that sends a frame, waits for its ACK and sends the next one therefore keeps touching the allocator. This matches the surrounding work: taking input and output one piece at a time instead of returning fresh vectors, and clearing the timeline rather than replacing it. A `std::vector` keeps its capacity when elements are erased, so after warm-up the storage is reused.

Removing from the front of a vector shifts every element. That cost is acceptable because both containers are bounded by the emulator's cap on queued frames. I'll record that bound and the first-out-at-front order next to the members so nobody later lets them grow freely. A hand-written ring buffer would avoid the shift but adds code for no real gain at this size. Vector has no `pop_front` or `push_front`, so every use of these two members needs a look and a rewrite, probably to `erase(begin())`. I also need to check that no caller holds an iterator or reference across an erase, for example while a frame is handled and another is queued. Tests should pin down that frames and announcements still leave in arrival order, that the cap still holds, and that behaviour around a pending ACK is unchanged.